The map-position helpers (side distance, top/bottom distance, middle row and column distance, east-of-middle, outer-sixth test, quarter-row distance) are named in PascalCase. In the code around them, file-local helpers such as `cityX`, `mapWidth` and `middleColumn` are lowerCamelCase. The callers in the commodity scoring code are moving to lowerCamelCase too. These helpers should follow the same style so naming stays consistent across the rule code.

Right now this file defines `SideDistance`, `TopBottomDistance`, `MiddleRowDistance`, `MiddleColumnDistance`, `EastOfMiddle`, `InOuterSixth` and `QuarterRowDistance`. They are built on local helpers like `cityX`, `cityY`, `mapHeight` and `middleColumn`, which already use lowerCamelCase. The scoring functions are being renamed from `ScoreOil`, `ScoreSpice` and the rest to `scoreOil`, `scoreSpice` and so on. The rule-input accessors they call, such as `tundra`, `continent` and `citySize`, are being renamed the same way. Leaving these position helpers capitalized would be the one remaining inconsistency. So I rename each definition to lowerCamelCase and leave the bodies exactly as they are: the same `as16` wrapping, the same comparisons and the same divisions. The change is purely a rename with no change in behavior.

The header that declares these helpers needs matching declarations, comment text unchanged. Every call site also has to switch over, including `topBottomDistance`, `sideDistance`, `eastOfMiddle`, `middleColumnDistance`, `middleRowDistance`, `inOuterSixth` and `quarterRowDistance` in the silk, silver, spice, wine and wool scoring. Lowercasing accessors can cause a clash. A local named `continentSize` would shadow the new `continentSize(v)` accessor, and `techs` or `continent` would shadow theirs, so those callers rename their locals to `land`, `known` and `body`. I still need to check tests and any other callers for the old names. Existing score tests should pass unchanged, since all that matters here is that it compiles and produces the same values.